The main window still reaches into the Collect and Design screens' child widgets to show or hide the respondent list and to commit the question text before a toolbar action. The screens should own those decisions. Then their controls can stay private and the screens can change without breaking the main window.

In frmMain::ShowScreen, when a screen row specifies a respondent-list state, the code sets the visibility of collect_->picRespondentList directly. In Toolbar_ButtonClick, it checks whether design_->picQProperties is hidden and, if not, calls design_->txtQ_LostFocus() so the question text is committed. Both calls depend on public widget members. CollectScreen is dropping its public widget pointers, including picRespondentList, in favour of showRespondentList(bool), so the first call will no longer compile. I'm routing it through that method.

For the Design side I'm adding commitShownQuestion() to the design screen. It will probably keep the same test: commit only when the properties pane is not hidden itself, whichever screen is showing. DesignScreen's header and source need that method, and the main-window tests should reach controls by name now. A test should check that a toolbar click still commits typed question text while the pane is up.